When the timer's presentation fills a screen with a coloured ground (normal, warning, time-up, or a green/amber/red cue), the control panel's flat buttons and its group box still use the light look's fixed colours. The dark-blue caption, the pale-blue frame and the grey disabled captions can be hard to read on those grounds. The panel's captions and frame should be able to take colours chosen for the current ground, with disabled captions still distinguishable from enabled ones. A button lit under the mouse or pressed should keep its usual highlight colours, and everything should return to the light look once the override is cleared.

Today FlatButton::paintEvent sets the caption pen inline. An enabled button gets the palette's ButtonText colour and a disabled one gets a fixed grey, 0x8D8D8D. GroupBox::paintEvent draws its rounded frame in 0x7F9DB9 and its title in 0x15428B. None of these can be changed from outside, so a panel sitting on a dark or saturated presentation ground cannot adapt, and these colours were chosen for the light ground only.

I want to give both widgets an optional override that can be set and cleared. The header will hold an Ink pair (enabled, disabled) for buttons and a single colour for the group box, which it uses for both frame and title. The presentation code will work out the actual colours, probably through LabelInkOn, to meet its contrast floors. The widgets only carry the colours and repaint. Each setter returns early when the value has not changed and otherwise calls update(), so repeated palette refreshes stay cheap.

For the button, I'll move the colour choice into a public CaptionColor(). That makes it testable without painting pixels. The edge case is the lit state: while the button is enabled and either down or under the mouse, it paints its own light highlight. An ink meant for the coloured ground could vanish on that highlight, so the override applies only when the button is not lit, and a lit button falls back to ButtonText. A disabled button is never lit, so its override colour always applies. With no ink set, the behaviour stays exactly as today. For the group box I'll use value_or with the old constants, so the unset case is also unchanged.

PanelButtons also needs a SetInk. It passes the enabled colour to its GroupBox base and the whole ink to each of its buttons. A test should check that CaptionColor returns the ink's enabled and disabled colours when the button is unlit, returns ButtonText while it is down, and returns to the old colours after the ink is cleared.